The per-supplier PDF files exported next to each purchase workbook are only checked to start with the PDF header. A supplier sheet can still come out portrait or spread over several pages and nobody notices. Each supplier's PDF should be a single landscape page, and the office export test should fail whenever that stops being true, so the printed order stays readable.

Today the BySupplierWorkbooksReadBackAndPdfsArePdfs test opens each supplier's PDF and compares only the first four bytes with "%PDF". That confirms the file is a PDF but says nothing about its layout. I want the test to pin down two facts for every supplier: there is exactly one page, and that page is wider than it is tall. It also needs to keep the header check. Instead of adding a PDF parsing library, I read the whole file and scan it as Latin-1 text. I am assuming the page dictionaries are not compressed, which I state in a comment. I count matches of "/Type /Page" followed by a character other than "s", so the "/Pages" tree node is not counted. Then I take the first "/MediaBox [0 0 w h]" and require w > h.

There are edge cases. The regexes tolerate varying whitespace, except between the MediaBox numbers, which must be separated by single spaces. If the MediaBox has a nonzero origin, the match fails, and I report that with ASSERT_TRUE. Using only the first MediaBox is acceptable because the page count is already required to be one. Separately, the companion run pass now expects two message boxes instead of one, the click and the export without windows. The export code itself probably needs a look so that it really sets landscape orientation and fits the sheet to one page.